Several tests check that readers refuse a named pipe or other non-regular file. Each spells out the expected refusal text and the error-catching logic in its own way, sometimes with a local copy. I want one shared check so every reader is held to the same standard.

Today the special-file support header only builds the files and the pipe writer. Each test then does its own work. Some copy a local Refusal helper that returns a QString. Others write try/catch blocks with ADD_FAILURE. The run-log test never checks the error number. Each one also rebuilds the "<path> cannot be opened: <reason>" text by hand. Putting Said() on SpecialFile and Refusal() in the header gives one definition of both. I have Refusal return std::string rather than QString, because the header has no Qt dependency and the pure-STL tests use it too.

If the reader raises nothing, Refusal returns an empty string. That can never equal Said(), which always contains at least " cannot be opened: ", so the missing refusal still fails the test. Any exception other than KavarinError passes straight through, and gtest reports it as an error. The header now needs functional and KavarinError.h. The callers can drop their copies, and the run-log test should gain the NotARegularFile number check.